The paint handlers use their own local BeginPaint/EndPaint scope object. The shared Win32 GDI helpers already manage the other GDI resources the same way. Painting should go through those shared helpers so there is one pattern. Every return from a handler must still end the paint.

This picture reward dialog handles WM_PAINT with a PaintScope object that wraps BeginPaint/EndPaint, and it takes the HDC through Dc(). The joke reward, the exercise dialog and the main window's OnPaint do the same. Meanwhile common/win32/gdi.h in the suite::win32 namespace already holds RAII wrappers such as Brush and Selection. Keeping a second, one-off helper for painting splits the idiom. I'll add a PaintDc class next to the others in that header. Its constructor calls BeginPaint and its destructor calls EndPaint. Like its siblings it exposes Get() and an HDC conversion, plus Area() for the paint rectangle.

Here I swap the include for common/win32/gdi.h, construct suite::win32::PaintDc, and pass paint.Get() to DrawCentred. The behaviour should not change: EndPaint still runs when the scope ends, after the picture is drawn. Every file that included paint_scope.h needs the same edit. After that, paint_scope.h itself can probably go, though I should check nothing else still uses it. A test, or at least a manual check, should confirm that repaints still draw the picture and that an early return leaves no pending paint.